When a replayed log holds a damaged checker move, the replay can play part of the turn and go on from a wrong position. Examples are a from-point of 0, a letter or sign or hit mark before the from-point, or a count such as "(2)" after the move. This happens in both the program's own log and the board-line log. Instead, any move item in a form no log writes should refuse its whole turn with "Log file error !" before any checker of that turn moves. The forms the logs really write must still be read as today.

Today ParseLogMoves skips spaces and TABs, then stops at the first item whose LeadNumber is not above 0. So "x/13", "*24/18" and "0/13" end the move list quietly, and the moves before them are still returned and played. An item only ends at the next space, so a count like "24/18(2)" passes: LeadNumber reads 24, reads 18 after the "/", and ignores the rest. Line ends are not separators either. The only damage it catches is a missing "/" or a "/" with no digit after it.

The board-line side in TurnLine is looser still. It walks every "-" after the dice and reads the from-point with WordAt two characters before the dash and the to-point right after it, with special checks for "off" and a preceding "bar". With "-13-8" or "13-7-2" it reads numbers from the wrong places. A "0-13" or "x-13" becomes some move rather than an error. Nothing stops a point above 24.

I want one rule on both sides: every item that looks like a move must be in an exact written form, or the turn is incomplete. ParseLogMoves will split on blanks, meaning space, TAB, CR and LF. Any item holding a "/" must match from-digits, an optional "ar" only after "25" (in any case), "/", to-digits, an optional "ff" only after "0", and an optional "*", with nothing left over. The from-point must be at least 1. A to-point of 0 stays allowed for bear-offs. A bare number is still a cut move. Any other word, such as "x" or "and the match.", ends the moves as before, so trailing prose keeps working. I read digits myself instead of using LeadNumber, so signs, decimals and exponents cannot slip in. The value caps at 9999 so a long digit run cannot overflow and still matches no point.

For the board line, I tokenise after the dice, skipping a ")" if the dice text leaves one. Words without a "-" are passed over as before. Each word with a "-" must be a point or "bar", then "-", then a point with an optional "*", or "off", all in any case. Points must be written 1..24, so "25-19" and "0-12" fail. "bar-off" is refused. A bad item must make the token unreadable for ParseLogMoves. Rather than invent a new error path, I append " /" and stop. A lone "/" fails the new parser, so the converted turn is refused exactly like a log cut after its "/". The existing from<to flip for X's numbering stays as it is.

Edge cases I check: "Bar-21", "13-9*" and "20-OFF" must still produce 25/21, 13/9 and 5/0. A trailing word like "x" after valid items is harmless. "6-off 8-" and "13-7-2" are refused. The header comment of ParseLogMoves must describe the new forms and the blank separators. Whether WordAt still has other users needs a look before I consider dropping it.

Tests should pin down that ParseLogMoves refuses "0/13", "x/13", "-13/8", "*24/18" and "24/18(2)". They should also show that it accepts "0FF" and "25AR", TABs, and trailing prose. The board-line converter should give the expected tokens for good lines and unparseable tokens for each damaged form. A replay test over both log kinds should show that a damaged White turn draws "Log file error !", leaves the board unchanged, and never moves a checker, while the undamaged variant plays through.